Cleaning up earlier copies of a message, such as after an append that may have landed twice, deletes every message in the folder whose X-ARVO-ENTRYID header names the entry. That header alone does not prove a message is one we stored: another message can carry the same ID with different content, and that message gets expunged. Only messages whose whole text matches a text we actually sent should be removed.

Related problems need the same care. Fetched messages should say whether they are our latest or an earlier copy. Queued UID-based changes should not be made unless we know the folder's UIDVALIDITY is still the one the UIDs were learnt under.

Today `RemoveCopiesByEntryId` goes through `FindCopiesByEntryIds`. It builds one prefixed OR of `HEADER "X-ARVO-ENTRYID"` criteria and runs a UID SEARCH. It then fetches `HEADER.FIELDS (X-ARVO-ENTRYID)` of the hits and keeps the UIDs whose unfolded header value, from the local `HeaderValue`, equals an ID exactly. That exact comparison already stops "E2" from taking "E22". But equality of the header is the only proof, so any message carrying our ID is treated as our copy and deleted. The ID says which entry a message claims to be, not that its text is one we appended.

I am replacing the per-ID lookup with `FindOwnCopies`. It works from searches, each of which is an entry ID plus the texts recorded for it in `OwnCopies`: size, digest, and a row, where row 0 means a text still in its queue entry. The header search stays as one UID SEARCH for all IDs. I skip a search that has an empty ID, no texts, or an ID that will not quote, because an empty ID matches every message carrying the header. A repeated ID is skipped too. The header fetch now also asks for RFC822.SIZE, so a candidate is read whole only if its size equals one of its texts' sizes. That keeps BODY.PEEK[] fetches rare. The whole text is then digested, either from the spooled literal's file or from the bytes in memory. A copy counts only on a size and digest match.

Texts are walked newest first, so a message saved twice with the same text is counted where it is newest. Kept texts go through `copies.Admit`, and row-0 texts through `OwnCopies::Counts`, both under the current `uidValidity_`. I lean on those to refuse a UID already counted or counted under another validity. That needs a look in `OwnCopies`. `DeleteOwnCopies` removes duplicate UIDs from the set before `DeleteUidSet`, then tells `OwnCopies` which UIDs went. For row-0 texts it erases the UID from the text's own list, and bumps `gone` only when the UID was there. `DeleteOldCopies` lives here now, built on these two calls, and it returns early when the folder has no recorded copies at all. The append command's own copy of it probably goes away.

On fetch, `ReportFetchedMessage` now attaches a provenance string to both the body-file and the in-entry outputs, so `MakeOutMessageEntry` and `MakeOutMessageByFileEntry` need an extra parameter. `ProveFetched` reads the entry-ID header from the text or file. It checks sizes before digesting and admits the UID. It answers "latest <id>" only when the match is the group's newest text and no DX_IN_APPEND for the same entry and folder still waits in the in-queue. It checks the queue under the store lock.

I am also tightening `QueuedFlagChanges`. `OtherValidity` skipped a change only under a known, different validity. An unknown validity (-1), or an entry without the field, still went ahead, and that UID may name another message now. `UidsHold` inverts this so only a matching, known validity counts. `UidsNoLongerHold` lets commands trace a skipped change through `StoreDiagnostic`, naming the UIDs and the folder, and both validities when the one learnt under is known. Older queue entries without the field are therefore no longer applied. I accept that, since making such a change could touch the wrong message.

The test server should behave like a real one. It should match HEADER searches by substring, and it should answer header fetches with RFC822.SIZE and full fetches with BODY[] for any UID set. Tests should pin down several things. "E2" never removes "E22". A message with our ID but another text, including one of the same size, survives. A text recorded for the entry is removed, and a message saved twice is removed once. A flag change with unknown validity is not sent.